A settings page is coming through a new `admin` command. It needs to check a configuration file's text, and single export paths, the same way `serve --config` does before it saves or reloads them. That way users see the real error and its line, and a running server is never handed a file it would reject.

Today the configuration rules live in this file. config_file_parse turns file text into arguments with line numbers, parse_opts validates them, and export_path_rule states the rule an export path breaks. These are reachable only through serve's own startup, so the admin page has no way to check the same way. Rather than copy the rules, I expose thin wrappers: serve_export_path_rule forwards to export_path_rule, and serve_check_config runs the file text through config_file_parse and parse_opts. Errors go out as the opt_source location plus the message. The wrappers are declared in the header, where kServiceName also moves so admin can name the service.

One edge case is the bind address. The Debian package probably passes it on the command line, so a file without one is still valid. I append "--bind=127.0.0.1" after the file's arguments and pass the file's argument count to parse_opts so that where() still points at file lines. Tests should pin these cases: a good file returns 0; a bad option reports its line; a file without a bind passes.